Inserting or deleting rows can leave some formulas pointing at the wrong cells. The case is a formula whose own cell is moved by the insert or delete, while the cells it refers to are not, for example a formula below the inserted rows that reads a cell above them. Such a formula should still show the same result after rows are inserted anywhere. Deleting those rows again should give every formula back its original text. It matters because the wrong result gives no error. The fix also needs a test that tries many random moves.

When rows move, `Rewritten` finds the cell's old row with `move.OldRow(row)` and builds the tree from that row. It then asks `move.Reaches(tree->root, oldRow)` whether the formula points at anything the move affects. If the answer is no, it returns `std::nullopt` and the cell keeps its formula untouched. That shortcut is right for a cell that stayed where it was. Its formula only needs rewriting if it refers to rows that moved. But the shortcut also catches cells that moved themselves. A relative reference from a moved cell to a cell that stayed now spans a different distance. If the formula is stored relative to its cell, as the R1C1 handling suggests, leaving it alone probably makes it read a shifted cell.

The narrow fix is to take the early return only when `oldRow == row`. Moved cells then always go on to `move.Adjust`, which already has both the old and the new row and can shift the relative parts. `Adjust` can still fail, and `Rewritten` then returns `std::nullopt`, so cells it decides not to touch keep working. I prefer this to changing `Reaches`. Its job of saying whether a formula points at moved rows is still correct, and other callers may depend on that meaning; that still needs a look. I will note the reason in a short comment, because the condition looks arbitrary without one.

The risk is in the filtering around this code. The new test's comment says only formulas within reach of a move are looked at, with columns sorted into those whose formulas reach only nearby rows and those that reach anywhere. So the test has to cover every kind: relative single cells and ranges in column B, absolute rows mixed with a relative reference in D, and another sheet's cell plus a relative one in F. Each formula has an id in the next column, so it can be found again after it moves.

The test fills column A with distinct values and places 90 formulas with a seeded `std::mt19937`, so any failure can be replayed. Over 40 steps it inserts one to five rows at a random place, up to row 320 so some inserts fall below the data. After each insert it checks every formula's value against the first snapshot, keyed by id. It then deletes the same rows with `xlShiftUp` and requires both the R1C1 text and the values to match the first snapshot exactly.